Some calls in the dialog screenshot registrations, and in other source files, are wrapped in a way that no longer matches the project's formatter settings. Running the formatter leaves them changed, which creates noise in unrelated reviews. These calls should be reformatted to the current style, with no change in behaviour.

The "account" entry in kDialogShots breaks right after the opening paren of Keep<AccountDialog> and splits the AccountFields initializer at a narrow width. The "connection-account" entry does the reverse: it aligns its arguments after the paren even though they would fit on one continuation line. Both look like output from an older formatter config. The current column limit is probably wider, so the formatter now wants the aligned form for the first call and the break-after-paren form for the second. The TableDialog call to LoadTableColumns in another file has the same drift.

I will apply the formatter and not hand-tune the wrapping, so the result is stable on later runs. The arguments and their order stay the same: Boxes(), NoDns, the field values, the lambda returning -1 and &c.window. The build only needs to compile the same as before. A formatter check in CI would be the right guard, if the project runs one. Whether it does still needs a look.